When the program is told to end from outside (SIGTERM or SIGHUP, as at logout or on a kill) while long work is running, such as a scan under the "Please wait..." dialog or an index generation, the end tears down windows and the document manager that the work is still using. It can also loop on itself and never finish. Nested modal dialogs are not all closed reliably either. The outside end should stop running work the way its Stop button would, cancel any question that work shows, and then exit cleanly once the work has returned.

Today `EndWithoutQuestions` clears the modified flag on every document, then calls `CloseMenuAndDialogs`. If that reports something open, it re-queues itself with `CallAfter`; otherwise it runs `ExitInstance` and `ExitMainLoop`. The signal's handling arrives through ordinary events. Long work lets events run between its steps, so the handler can run in the middle of a scan's yield or under a question the work asks. `ExitInstance` then removes what the work is about to touch. There is a second problem: a `CallAfter` queued during a yield is handled in that same pass of events, queues itself again, and the pass never drains. `CloseMenuAndDialogs` also calls `EndModal` on every open dialog at once, innermost first. The first request probably ends the inner loop twice and leaves the outer one running.

I need to know whether work is running below the current handler. Nothing in the app tracks this, so I'll add a small registry next to the wait dialog. A `CLongWork` object lives for the span of the work and carries a stop callback. The scan's progress object registers one that cancels its dialog, and `CEdictIndexDialog::OnGenerate` registers one that calls `OnStop`. `StopAll` walks the entries innermost first, on a copy, and skips any entry that has already gone. That matters because one stop can take other work down with it. `LongWorkBelow` is true when the active loop is yielding, or when work is registered and the active loop is not the main loop, which is the case of a question asked from inside the work. In that case I stop all work. If the loop isn't yielding, I also cancel the innermost dialog so the question's loop returns to the work. Then I look again later.

For looking again, I'll use a `wxTimer` (`endRetry_`, 50 ms, bound in `OnInit`) rather than `CallAfter`. A timer fires in a later pass, which breaks the self-requeue. The same timer replaces `CallAfter` in the dialog-closing path. `CloseMenuAndDialogs` will end only the innermost modal dialog. Each retry then peels one level, and each loop has ended before the one below it is asked to end. `GetActive()` is dereferenced only after `LongWorkBelow` has returned true, so the loop is known to be non-null at that point. The header comments for both methods need updating to match.

Tests should send SIGTERM during a wait-dialog scan and during index generation. The work should stop, the program should exit after it returns, and nothing should crash. They should also send it while the work shows a question, and while two nested modal dialogs are open, and check that both close and the exit follows. Finally, a signal with no work running should still exit at once, with unsaved documents left untouched on disk.